The JSON value's string accessor is switching to hand back a `std::string_view` rather than a reference to a stored `std::string`, so callers stop depending on how strings are held internally. Code that reads JSON strings into owned `std::string` values, such as the term-table reader here, will stop compiling once that happens. The term-table reader, the other JSON readers and the tests need to keep building and behave exactly as before. They should still yield the same strings, the same empty-string fallbacks and the "plain" role default.

In this file, `entry_text`, `wording_list`, `tag_list` and `read_term_tables` all take `as_string()` and use it as a `std::string`. Some places return it from a function declared to return `std::string`. Some `push_back` it into a `std::vector<std::string>`. Others pick between it and `std::string()` or `std::string("plain")` in a conditional expression. With a view coming back, the returns and the `push_back` calls stop working. `std::string` has no implicit conversion from `string_view`, so the return and the `push_back` are rejected. The ternaries now convert the string operand to a view, so their result is a `std::string_view` rather than a `std::string`.

The simplest fix is to make the copy explicit at each call site. Where the code adds a bare view to a vector, I switch to `emplace_back`, which constructs the string directly from the view. In each ternary I wrap the view in `std::string(...)` so both branches are `std::string`. I could have kept a string-returning helper on the JSON value instead, but that would reintroduce the very coupling the accessor change removes. Explicit copies also show plainly where ownership is taken. The copies are no more costly than before, since the old code already copied out of the reference. Returning a view from these readers would be wrong, because the term tables outlive the parsed document.

Other files need the same treatment. Examples are the model readers' `text_member`, `json_text`, the chart `Arguments::text`, and the `std::optional<std::string>` for region labels. The fuzz helper `string_member` should return an optional view rather than a pointer, and the documented-forms test should hold its `q` values as views. I still need to check the rest of the project for remaining `as_string()` uses. Tests should pin down that `kind_tags` maps a non-string tag to an empty string. A missing or non-string `role` should fall back to "plain". Non-string items should be skipped by `wording_list` but kept as empty strings by `tag_list`.